Module setup in the native extension re-interns the same strings over and over. Adding an attribute, re-exporting names from another module, installing `__builtins__`, and building classes, enums and dataclasses each make a fresh interned string for every key. The module already keeps a per-module cache of names that its functions use, and these helpers ignore it. Import time grows with the size of the module's surface. I'd like module construction to reuse that shared name cache everywhere, so setup stays cheap, with no visible change to the resulting module, classes or error messages.

Today, `add` goes through `PyModule_AddObjectRef` with a C string, which builds a key string on every call. `add_from` interns each name once for the fromlist and then again inside `add`. `install_builtins` interns `"__builtins__"` and then `dict_set` makes the key a second time. `make_class` already holds `names` from `native_types(module)` for `__qualname__`, but it still calls `intern` for `__firstlineno__`, `__static_attributes__` and each self attribute. `set_class_docstring`, `make_str_enum` and `make_dataclass` use `dict_set` with C strings. Each of these creates a string object that the per-module `NativeTypes::name` cache could have handed back.

I plan to route every key through `native_types(module).name(...)` and write with `setitem` on the module dict or class namespace. `add` becomes a `setitem` on `PyModule_GetDict`. `add_from` takes the cache once and reuses the same key for the fromlist entry and the global binding. For that to work, `import_name` has to accept the name as a `Handle`. It then uses `PyObject_GetAttr`, and its error message formats the object with `%U`, which should keep the text "cannot import name '…' from '…'" as before. I considered keeping the `const char*` overloads and caching inside `dict_set`, but that helper has no module to find a cache through. Passing the key object explicitly is simpler.

Because `name()` fills the cache, it is not const. `set_class_docstring` therefore has to take `NativeTypes&`, and the header declaration must match. `make_dataclass` no longer needs a separate `types` argument, since it can fetch `native_types(module)` itself, as `make_class` does. Callers that build records with `st.types` drop that argument. In `make_class`, the local list currently called `names` would shadow the cache it now needs, so I'll rename it to `attributes`.

There is an ordering hazard. `install_builtins` now reads the cache through `native_types(module)`, but module exec currently calls it before the `State` is placement-constructed. I'll move the `install_builtins` call after `new (state_of(module)) State()`. It still runs before `types.create`, so the name cache has to be usable once the constructor has run; I believe it is, but that needs a look. Alongside this, `NativeTypes::name` moves to a small open-addressed table keyed by pointer identity, and it stops caching past half its slots. A miss or a full table only means a fresh intern, never a wrong name. Literals with equal text at different addresses just occupy separate slots. The coroutine type also becomes lazily created on the first coroutine call instead of in `make_function`.

Some behaviour has to survive unchanged. `install_builtins` must still leave an existing `__builtins__` alone and propagate a lookup error. `__static_attributes__` must still be a sorted tuple. Under -OO, a class should still get no `__doc__`. Enum members must keep their order, because the body dict is still filled in declaration order.

Tests should import the module and check that `add`-ed attributes and names re-exported through `add_from` are present and identical to the source objects. They should check that a missing name raises `ImportError` with the same message as before, and that `__builtins__` is set only when absent. For a class built by `make_class`, the test should check `__firstlineno__` and a sorted `__static_attributes__` where those are recorded. Dataclass and str-enum members and docstrings should match, with no docstring under -OO. Another test should call a coroutine function to prove the lazily made type works. A stress test with more distinct names than half the table would exercise the uncached path.